The data import interface no longer matches how it is used. It is called from the main window's data commands and now also from the command-line renderer (its --data, --stream and --interval options), yet its contract is vague at the edges. What does a table start outside the grid do? What about a stream whose first line has no cells, or an unreadable file? How is a cell read as a number, and how large can a stream be? Both callers need the same documented behaviour, and tests need to pin it down.

Today the interface declares LineSeparator, ImportTable, LoadStream and the four commands. The comments say only that ImportTable fills the show from a start cell and that LoadStream fails for a non-positive interval or a text without line breaks. How a cell becomes a number, and the stream's row and column limits, are internal, probably parsing code and literals inside the implementation. That is fine while the main window is the only caller. The renderer reuses this code, though, and its tests have to know exactly what it accepts.

I'll expose the cell-to-number rule so both callers and the tests share one definition. A cell may have optional blanks and a sign, then digits with an optional "." fraction and exponent. Reading stops at the first character that does not fit, and an empty or non-numeric cell gives 0. I'll also name the stream limits, 32000 lines and 4 columns, instead of leaving them as bare numbers. What happens past those limits still needs a look in the implementation. The other comments should state the edges. A start outside columns 0..4 or rows 0..32 imports nothing. LoadStream returns false, dropping the previous stream, when the first line has no cells. An unreadable file shows a message naming it and changes nothing. The clipboard command returns false when there is no text. The interval text is in frames.

Tests should cover the number parsing: blanks, sign, fraction, exponent, trailing junk, empty cell and a non-number. They should check that start column 5 or row 33 leaves the show untouched. They should check that a stream with an empty first line fails and clears the old stream. They should check that an unreadable file leaves the show unchanged.